The `mesh` command trusts file names too much and says too little. A VRM avatar, a `.GLB` in capitals, or binary glTF saved as `.gltf` should all convert, because the content decides the format, not the name. Instancing should be under user control: by default every node that draws a mesh is written, and an option writes each mesh once. Primitives that are not triangles should be skipped with a note rather than failing silently. Skinned models should be able to export their per-vertex joint weights. Inputs that cannot be handled should be refused in one clear line, with nothing written to stdout and no output file left behind.

Today the `mesh` tests cover one happy path, a textured box converted to OBJ with its vertex, texcoord, normal and face counts checked. The failure tests cover only a truncated file, a missing file and a missing argument; the first two report "cannot read the model". The box's path is spelled out in full in its test. I am about to add several more models from the same glTF2 folder, so I pull that folder into one constant, `kModels`, and build every glTF2 path from it.

The first gap is format detection. VRM avatars are binary glTF under another extension, and files in the wild come as `.GLB` or mislabelled `.gltf`. If the importer picks a parser by extension, all of these probably fail or get misread. I would rather sniff the content than grow a list of accepted extensions, since a list still breaks on the mislabelled case. The test copies the same `.glb` to three names and expects the same "total: 24 vertices, 12 triangles" line and 12 faces from each.

The second gap is what "the model" means when nodes reuse meshes. The two-cylinder engine has 29 meshes drawn by 67 nodes. The default writes the scene as drawn, 84657 vertices and 121496 triangles. `--mesh-space` writes each mesh once, 55843 vertices and 75730 triangles. Pinning both totals keeps the two modes distinct, and the larger number agrees with the triangle count in the package-wide table that lands in the importer's tests at the same time.

Third, mixed primitives. `IncorrectVertexArrays/Cube.gltf` contains line meshes next to triangle ones. Failing the whole file over those is too harsh, and dropping them silently hides data. So each skipped primitive gets its own line on stderr, naming the mesh, the primitive and the mode. I pin exactly six lines plus the exact wording for the `Lines` mesh. When nothing is left at all, as in `Mesh_PrimitiveMode_01`, the command should instead fail with "nothing to convert:" followed by the reason. For skins, `--weights` writes a CSV with a fixed header and 11 numeric fields per row. Influences are sorted so that weight0 is at least weight1, and they sum to 1 within 1e-6. That is checked on `simple_skin` against an expected 10 rows. Asking for weights from the unskinned box must fail with "has no primitive with skin weights".

The refusals follow the existing one-line contract. A directory gets ": it is a directory, not a file", glTF 1.0 gets its own message instead of a generic read error, and Draco-compressed data says so plainly. I am tightening that loop in two ways. Every refusal must leave stdout empty, so no partial totals are printed before the failure. After the loop, the weights case, which also passed `--obj box.obj`, must not have created `box.obj`. This means validation has to finish before any output file is opened, or a failed write has to clean up after itself.

Outside this file, the importer tests gain a `PackageModels` table listing every glTF file in the package with either a triangle count or the text of its refusal. The command-line messages I check here should match the wording the importer produces for those files. I still need to check where the importer and the command line share that wording, so the two stay in step.